The main window's header is hard to read. Many menu actions, toolbar buttons, slots and fields have meaningless names such as axRate1, Message1, mniariff1, N15, ToolbarButton975, ClerkLBL1, Status1 and RptEd, and one field is misspelled (DeptmentGrid). To learn what a member is, you have to find where it is built and read its caption. Each member should have a name that says what it is: the VAT rate item, the header item, the service button, the status line, the department grid, and so on. Nothing the user sees or relies on should change.

Right now TMainForm declares its File menu actions, toolbar actions, click slots and several widgets under names that say nothing about them. axRate1 is the "VAT Rate..." item, Message1 is "Header...", mniariff1 is "Tariff", N15 is the hidden separator before the logo items, and ToolbarButton9710 is the "Detect" button. Status1 is the status line, RptEd is the report box behind ReportBox(), and ClerkLBL1 shows the model's display name, not a clerk. The slots follow the same pattern: ToolbarButton975Click opens the password-protected service info, and HotKey1Click opens the fast sale buttons editor. Every time I read the class I have to go back to the construction code and the captions to decode it.

I will give each member a name that describes it: VatRateItem, HeaderItem, TariffItem, CarsItem, DiscountItem, DriverMessageItem, LoadSDDataItem, LogoSeparator, HeadLogoItem, TailLogoItem, FastKeysItem and ReportSaveAsItem for the menu. The toolbar gets DetectBtn, HeaderBtn, VatRateBtn, ServiceBtn, FastKeysBtn, RecyclingBtn, DriversBtn, DiscountBtn, CarsBtn, TariffBtn and ToolbarSeparator. The widgets become ModelLabel, StatusLine and ReportView, and DeptmentGrid becomes DeptGrid. The slots are renamed to match their actions, for example VatRateItemClick, ServiceBtnClick and ChangePasswordItemClick. The public accessors Status() and ReportBox() keep their names and only return the renamed fields, so callers outside the class are unaffected. While I'm in the service code I will also fix the message text field sPassWordBox to sPasswordBox in the texts struct and at its two uses.

One alternative is to rename the Qt object names along with the C++ identifiers, so that "axRate1" becomes "VatRateItem" everywhere. I won't do that. The strings passed to MenuItem, to button and to setObjectName, such as "axRate1", "N15", "mniChangePassword" and "ToolbarButton9710", stay exactly as they are. Those names are probably what tests, findChild lookups or stored state use to locate actions, so changing them would alter behaviour. The aim here is purely a rename inside the source.

Everything that refers to these members has to change with them. That covers the menu and toolbar construction, the settings editors' slot definitions, the service commands (the Change Password action is inserted before VatRateItem and connected to ChangePasswordItemClick), the editing setup that wires DeptGrid's history, filter and column widths, ActiveGrid, and the Grid(kind) accessor. The connections use member-function pointers, so anything I miss fails to compile. That is the reassuring part. What I still need to check is whether any connection or lookup uses string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with an old slot name, because those would break silently at run time.

There are a few ordering details to get right. The toolbar names must follow the declaration order so that each button gets the name of its own command: 971, 972, 975, 973 and 974 are Header, VAT Rate, Service, Fast keys and Recycling. The four hidden buttons must line up with the comment that lists Drivers, Discount, CARS and Tariff. The hidden separator and both logo items must keep their setVisible(false) calls.

A test should confirm that behaviour is unchanged. Each action and button should still be found under its old object name with its old caption. The "Change Password..." action should still sit immediately before the VAT Rate item. The separator and the logo items should stay hidden. Triggering the VAT Rate, Header, Service and Change Password actions should still open the same dialogs. Status() and ReportBox() should return the status line and the report box placed in the central layout.